Wide ringed fields, such as a twenty-column name grid, are placed badly on pages whose scale across differs from the marks' by two or three percent. The columns drift steadily farther from where the marks put them, so no single move fits both row ends. When the middle of the block is about half a pitch off, the block can land a whole column off, because faint print a pitch beyond the ends (row letters) is taken for rings; otherwise it is left unsure. Every bubble of such a block should sit on its printed ring, with a sure placement.

Today `follow_fields` gives each field one whole-pixel `across` move. Sampled rings must agree on the grid's place within a fifth of a pitch, up to whole pitches. Among candidates a whole pitch apart, the bubbles at the row ends decide: rings there, lighter inside than on the stroke, and clearly weaker a pitch beyond. On a wide field with a scale gap, the rings' moves grow with x. At 2.5 % over twenty columns, the ends lie about a quarter pitch from the middle's move. The end test looks within `agree` of one move, so it misses the real end rings. Probably the only floor is the absolute `least_peak`, so faint print a pitch beyond can pass and pull the field a column off.

My fix is to measure the spread itself. The agreeing rings each give a move and an x, and a least-squares line through them gives a slope about the field's centre, stored as a `FieldTilt`. A page-wide correction like `AcrossModel` already carries the marks' scale and keystone. This gap, though, is local between the marks and this block, so a per-field line fits better. Widening `agree` would only admit neighbouring columns. I apply the tilt only when `follows_tilt` says it moves the ends farther than `end_agree`, about a tenth of the pitch. A small gap then changes nothing. The end check looks where the line puts each end bubble, and `place_bubbles` adds the tilt at each predicted point before adding `across`.

Edge cases: fewer than eight agreeing rings give no slope, because whole-pixel rounding would dominate it. Rings all in one column, with variance below one pixel per ring, give none either. A negative scale gap has to work the same way. For the end peaks I also require a sixth of the median peak of the agreeing rings, never below `least_peak`. End rings beside a frame line still reach about a quarter, while stray print beyond reaches an eighth or less. `FieldMoves` grows a `tilt` vector, and every caller that builds or reads it needs a look. The doc comment on `follow_fields` must describe both rules.

Tests should build a wide printed block at several scales: 0.4 %, where one move suffices; 2.5 % with and without faint print beyond the left ends; 3.5 %; and −2.5 %. For each, they check that the field is sure and that every bubble, with tilt and move applied, lies within tolerance of its true ring. A separate test pins `least_end_peak` to a sixth with the floor.